Tool pictures are kept as display bitmaps throughout the model: in each Tool, in the project's picture list, and in what the picture reader returns. That ties plain data to a running display. Code that only hashes, compares or plots pictures keeps converting back to images, and tests have to build bitmaps just to feed the model. Tool pictures should be held as plain images that need no display. Only the windows that actually show a picture should convert it.

Today Tool::picture is a wxBitmap, and SetBitmap/GetBitmap hand bitmaps around. Project::toolPictures is a vector of wxBitmap, ReadToolPicture decodes a PNG into a wxImage and then wraps it in a bitmap, and PictureHash immediately calls ConvertToImage. Creating a wxBitmap needs a display, yet the data is only ever pixels. I will switch the stored type to wxImage. wxImage is also reference counted, so the comment's promise that tool copies share a picture until one is replaced still holds. I keep the SetBitmap/GetBitmap names so callers don't churn. MakeToolThumbnail takes an image and uses GetSubImage before building the drawable bitmap. The tool editor's ShowPicture also takes an image and wraps it in wxBitmap at the button. I probably need to check that CreateBlankBitmap now yields something both uses accept. The project header should include wx/image.h instead of wx/bitmap.h. Invalid pictures stay invalid images, so the IsOk checks carry over unchanged.

In this test file, SolidPicture and TwoBandPicture should return wxImage directly, and MakeTool should take one. The "no picture" case then passes a default wxImage rather than wxBitmap(). The plot tests must still show the pictures land where expected: solid colours fill the right intervals, the two bands keep their rows, and undrawable items are still skipped. That confirms the plotting code converts correctly at draw time.